After a very large game is loaded and then a much smaller one, the small-item pool behind the lists keeps every chunk the large game needed. Memory stays at that peak for the rest of the session. Loading should give back what the current game does not need, without slowing ordinary reloads.

Today the pool only grows. Freed blocks go back onto free lists and are handed out again, and KepItemPoolBytes keeps reporting the chunks' bytes at their peak. For one game that is what we want, because a reload finds its blocks in place. After a huge game followed by a small one, though, it strands megabytes. I will declare a trim next to KepItemPoolBytes and call it from TformLoadGame::ParseGameText after TakeLastPlayText. It returns only chunks that hold no item, since a chunk with even one live item cannot move it. It acts only when the pool holds far more than its live items take, so a reload of the same game costs next to nothing. I will also document that KepListAlloc grows capacity in steps of 50 up to what is needed.

Tests should pin down several things. First, trimming while the huge list is live leaves the bytes unchanged. Second, trimming after a same-size reload also leaves them unchanged. Third, after the huge list is freed, trimming drops the bytes, while the small list's items keep their addresses and contents. A KepListAlloc table should check that capacities round up to a multiple of 50 and that existing slots are kept.